When a search candidate is checked, its exact length is measured right away on the UI thread. Large files or slow disks make the window freeze. A file that cannot be measured gives no clear sign of failure. Checking a candidate should return at once. The row should stay checked and show its estimated length (marked "~") until the exact length arrives. If the file cannot be measured, the user should see "File Error!", and the row should stay checked with its estimate.

Today the test fixture hands the results model a synchronous measurer through setExactLengthMeasurer. So setChecked(1, true) returns only after the file has been read, and the test can read "  00:07" from the Length column straight away. This is the blocking I want to remove. The controller already runs work on workers_ and gets results back as messages on workerMessages_, which are dispatched in handle(). The listing and the search both work this way. Measuring should follow the same pattern rather than get a new threading mechanism.

My plan is a setLengthMeasurer on the controller. It stores the measurer and gives the model a requester. When an estimated row is checked, the model only asks the requester for that path and keeps the row checked with its "~" estimate. The requester starts a worker, which posts a kMsgLengthMeasured message carrying the path and an optional byte length. handle() passes that to results_.lengthMeasured(). When that returns false, meaning the file could not be measured and such a row is still present, the controller asks the prompter with the "File Error!" text. The worker captures a copy of the measurer and a reference to the notifier, not `this`. That keeps the lambda independent of controller members other than the notifier. Several rows can point to the same file, so the answer applies per path to every estimated row of it.

The test fixture changes too. Its measurer returns nullopt for c.mp3 and 7 seconds for the other files. The test should pin down four things: checking returns Done, the row is checked, and it shows "~" right after. The exact "  00:07" arrives only after pumping. A row that cannot be measured raises "File Error!" and stays checked with its estimate. Choosing another folder still keeps the checked candidate.